The network match harness misses two risks. Junk sent at the host from a peer's own address and port can pass for real traffic; nothing checks that a game paced like a real window, with the link's normal re-send and silence limits, keeps its link through such a flood. Nothing checks that the host accepts each client's ready after a win result, in the several forms a client may send it. Failures also say little: a bare status or a trace path, so it is unclear where a peer stopped. The host-lasttile scripted case should also test a real last-wall win.

The two-seat and four-seat flood tests only cover a stranger's flood. When a peer fails, the harness reports little. FinishThroughRelay checks both statuses with bare EXPECT_EQs. The four-seat flood test adds only p.trace. EndAfterHands waits up to kBudgetSeconds for every peer's "hands done" and then sends SIGTERM, but never says which peer never got there. I want one helper that reads a peer's directory from its trace path and gives the status, the trace's last few lines, and the ends of stdout.txt and Log.txt. Each line is cut to a fixed width so a runaway line cannot bury the report. Every peer check then gets that helper appended to its message.

The new risk is a forged flood. The connected sockets cannot tell the junk from real peer datagrams, so the host's queue fills unless each frame reads the socket empty. A stranger's flood never tests this, because the system drops it before it reaches the game. The test also has to pace the game the way a window does: --factor 1 so the host reads its socket 60 times a second, and the link's own limits, 20 re-sends and 20 s of silence, left on. A sped-up clock or relaxed limits would hide exactly the starvation I am looking for. I will put these peer options in one helper and the relay's forged-flood options in one constant, and share them between a two-seat test and a four-seat test.

To pass peer options through the relayed two-seat path, StartThroughRelay needs an extra argument. It defaults to empty so the existing callers stay the same, and it is appended to both host and client. Similarly StartFourPeers takes per-client extras indexed by k - 2, with an empty fallback when the list is shorter, so old calls behave as before. The pass criterion for a forged flood is that neither side gives up. The host and client logs must never say "acknowledged nothing" or "nothing from peer", and the traces must agree. I will also print the system-drop count for each peer as information. It is not an assertion, since it depends on the machine.

Readies: after a win result every side sends 98. A client may send fields of 0, the characters the way the host fills them, or nothing at all. A four-peer match with one client of each kind, over three hands, should end with status 0 for everyone, "hand end" traced three times, no "does not fit" in any log, and equal traces. The seed must have a win before the last hand, and I assert that explicitly so a future seed change cannot make the test pass trivially. Counting "ready characters" and "ready none" in the matching client traces against the won hands shows each variant was actually sent. The last hand is excluded because a peer stops once its last result is in.

The host-lasttile scripted case claims the host never draws the wall's last tile, so its item changes nothing. That leaves the item's effect on the host's own last draw untested. I will change it so the host waits, its own last wall draw comes at the 34th discard and is its winning 5p from the pool, and the host wins by tsumo. The expected lines are then that draw at read 61, the client's result, and both showings.

The wording of the stranger-flood expectation about "network: dropped" stays as it is, but it gets context, since a count other than one needs the log to explain. The forged tests should also be skipped unless they run alone, as the other flood tests are.